When a ROM's file name is not valid UTF-8, making a short-named copy of it for the emulator fails. The existence check and the copy reach the wrong file or no file. Such names show up in real collections. The copy has to work on the file's real bytes, as the list, archive and header code is starting to do.

The function builds a candidate path in the copy folder. It takes the ROM's name, or its base and extension split at the dot, adds a "~n" suffix, and skips any candidate that already exists. The existence test is QFileInfo::exists, with a separate isSymLink check so that a dangling link also counts. The copy is done with QFile::copy. The names now reach us with escaped bytes wherever they are not UTF-8, so Qt's own encoding misses the real file in both calls. Other files are moving to NativeNames::encode and NativeFile for the same reason, so I route both calls through NativeFile::exists and NativeFile::copy rather than encoding by hand here.

I still need to check two things in NativeFile. First, that exists counts a dangling symlink, as the old test did. Second, that copy refuses to overwrite, because the comment about QFile::copy depends on it. FileAttributes::makeWritable is left untouched here, but it probably needs the same byte handling. A test should copy a ROM whose name has invalid UTF-8 bytes. It should confirm that the "~n" candidate skips an existing one, including a dangling link, and that the copy holds the ROM's bytes.